The editor page has two faults. Its Apply and Apply All buttons stay clickable even when there are no frames to apply changes to. The page's enabling should follow the main window's command rules, the same way the other pages and panels do. Also, resetting the editor after Apply or Default zeroes the crop fields but leaves the crop rectangle drawn on the frame, so the view no longer matches the fields.

Today the constructor creates btnApplyOne_ and btnApplyAll_ and never disables them. Nothing later updates them, while TForm1::ControlTimerTimer already pushes its CommandStates to the frame panel buttons and to gifPage_. I will give EditorPage its own applyCommandStates that takes the btnApplyOne and btnApplyAll flags, and I will call it from the timer next to the gif page. I prefer that to having the page count frames itself, because it keeps a single rule in the main window. The buttons start disabled, so they stay off until the first tick sees frames. Because of that, the test helper windowWith has to run ControlTimerTimer after appending frames, or every Apply test would click a dead button.

In ResetEditor, CropRect_ is set to an empty rect and the four crop fields are set to 0, but FrameEditor_ keeps its selection on screen. I will call FrameEditor_->deselect() there. Apply and Default probably both go through ResetEditor; the tests treat them that way, and I still need to confirm it. The tests should check two things after Apply. First, view.selection() is empty. Second, view.selecting() still allows a new drag. They should also check that Default removes a rectangle that was set from the fields.